When the date changes and the viewer moves on to the new day's log, the EXP tally starts over unless the user has ticked "日付が変わってもEXPの集計を続ける". Play often runs past midnight, so carrying the session on should be the default. The option should instead offer to start afresh at the new day.

Today `AttachOptions::keepExpAcrossSwitch` defaults to false. `LogSession::checkForNewDaysLog` calls `ResetForAttach` unless the flag is on, and only then calls `StartNewDayChart`. So the out-of-the-box behaviour throws away the running totals at midnight. I could set the default to true. But ruvivuvaz_view.ini writes these options only while they are on, the same way NgOnTidy works. A default-on flag would break that rule, and it would also break the byte-for-byte round trip when nothing has changed. So I invert the meaning instead. The option becomes `resetExpAtSwitch`, off by default, and maps to a `ResetExpAtNewDay=` key with a menu entry "日付が変わったらEXPの集計をやり直す". The chart still starts the new day either way.

The rename touches the menu struct, the menu builder, the state binding, the view settings and their load and save. The old `KeepExpAcrossDays=1` key will probably just go unread. That already matches the new default. The log-session test should check both branches. With reset, the gains and elapsed time start over. Without it, they carry on. In both cases the hourly chart shows only the new day. The settings tests should check that the ini keeps its exact bytes and that the menu order holds.